The overlay paint engine's tests cover only a uniform wallpaper, which leaves most of what users see unchecked. A desktop window standing in for the wallpaper, windows beneath the overlay that change or close, pixelation squares that must line up on a grid through the screen centre, junk left in the wallpaper root properties, windows vanishing while the engine reads the stacking order, a compositor starting or stopping mid-session, and the X server going away should all behave sensibly. Tests that pin each of these down are wanted, so regressions show up before users notice them.

The parametrised OverlayPaint suite already runs each case with and without picom (the "picom" and "none" instantiations), and it checks that blur and pixelate leave a uniform wallpaper uniform. That proves the engine paints something, but a uniform wallpaper can't show whether the engine composes the right layers, where pixelation squares fall, or how it copes with a hostile or unstable X server. I want one test for each of those, using the existing helpers: setBackground, addOverlay, shows, waitUntil and the TestDesktop methods.

For layering, I put a red desktop-typed window over a white root background, a blue window below the overlay and a green window above it, then dim at 0.7. Through the dim the desktop should read as 94,0,0, the blue window as 0,0,94, and the green window should stay at full 255 because it sits above the overlay. I then recolour the blue window to yellow, which checks that Damage is followed (94,94,0). Destroying it checks that the stacking order is re-read and the desktop shows through again.

For pixelation, a uniform wallpaper can't tell one grid from another, so I use a diagonal gradient that changes along both axes. At 0.7 the square is 42 pixels, and the grid's edges should pass through the screen centre. So the square from (160,120) to (201,161) must be uniform within a tolerance of 1. The pixels just outside each edge must differ by more than 4, while columns 118 and 159 must match because they lie in the same square to the left. I poll until the square is uniform, and I treat a zero pixel at the centre as "not painted yet" to avoid racing the first frame.

The wallpaper fallback test only makes sense without a compositor, since picom draws the wallpaper beneath the dim itself, so I skip the picom variant. First I point _XROOTPMAP_ID at a pixmap ID that does not exist, and the dim should still show the real wallpaper, presumably through the other property. Then I fill ESETROOT_PMAP_ID with a STRING of format 8, and the engine should fall back to black rather than fail. For churn, a second TestDesktop on its own thread repeatedly creates 20 windows, lowers each one and destroys them all, for about 1500 ms. Afterwards the engine must still report available() and paint the expected grey, both at the centre and where the churned windows were.

Compositor switching can't reuse the parametrised fixture because the test starts and stops picom itself. So it builds its own PrivateDisplay, engine and overlay, sets a window alpha of 0.5 (expecting 175) and starts picom. It waits for compositorActive(), checks the value is unchanged, and sets the alpha to 1.0 (expecting 94). Then it stops picom, waits for the flag to drop, and checks both values again. That pins down that the alpha path follows whichever mode is currently active.

The last test kills the server and expects the connectionLost signal and available() to turn false. Afterwards it calls setContent, setWindowAlpha and stackingDidChange, which must be harmless no-ops. If any of these tests fail, the engine probably needs fixing as well. I should check how it handles failed pixmap lookups, a vanished X connection and compositor-ownership changes before assuming the tests pass as written.